The RecipeText test table that checks saved files keep their bytes is hard to read. The note on what an empty expected value means is cryptic, and the degrees-Fahrenheit entry is written as two adjacent string pieces that look like a missing comma. The table should read clearly while testing exactly the same bytes.

In ReadAndSavedUnchangedKeepsItsBytes, each pair holds a file's text and what it is saved as. An empty second element means the file is saved as it stands. Today that rule lives only in the trailing remark "none saved: as it stands", which is easy to misread. I'll give it a full sentence on its own line above the table. The 350-degree entry is split as "\xA0\xB0" "F" because a hex escape keeps eating hex digits, so "\xB0F" would become one out-of-range escape. The split works, but inside a brace list it looks like a missing comma or a stray element. Writing the F as \x46 keeps the bytes identical, 0x46 being 'F', and makes the whole entry a run of escapes with no separate literal.

The test's expectations don't change, and the CR LF cases stay as they are. Nothing new needs pinning down. I only need to check that the entry still gives the same eight bytes: the digits 3, 5, 0, then A0, B0, 46, CR, LF. While tidying the tests, I'll also move support/transcript.h in the single-byte text test file up into alphabetical order with the other support headers.